When a table is opened, every tag that should hold one key per record is checked by counting all of its keys against the record count. This takes time in proportion to the table. It also races with other users' writes, so the open has to retry, sleep, and excuse shortfalls by counting records other users hold locked. A writer killed partway through a key update still has to be caught. The open should catch it cheaply, and should not report a tag for rebuild just because another user's write is still in progress.

Today `checkKeyCounts` goes through every qualifying tag (not custom, not unique, no FOR condition) and calls `keysOfRecords`. If there are more keys than records, it retries up to three times, 20 ms apart, because a live writer briefly holds one key too many. A shortfall is tolerated on a shared table when it is no larger than `lockedByOthers`. Anything else is reported as a tag to rebuild. The full scan is the cost problem. The timing guesses are the correctness problem: a killed writer's extra key and a live writer's extra key look the same except for how long they last.

My plan is to have each write record what it is doing inside the index file. It marks the record before any byte of the write can reach the file, and takes the mark out only under the index lock, together with the pages it changed. The open then reads the marks under that file's index lock.

A writer holds its record lock, or the file lock, from before it marks until after the mark is gone. So a marked record that nobody holds locked can only belong to a dead writer. The same holds for any mark on an exclusive table, and for the whole-table mark an exclusive writer uses. Such a mark condemns every checked tag of that file. I group tags by `bagPath` so each file is locked and read once. Marks naming records above the count plus one are ignored as foreign bytes.

Marks do not cover everything, so two supplements remain. First, when no dead mark is present, I check that each tag holds the key of the table's last record. I build that key from the plain image, which needs `readPlainImage` to be shared out of the append code. An empty tag counts as missing the key; I decide that before building the key, because a failed rebuild leaves a tag empty and must be reported. If the key cannot be built, I treat it as held. If another user holds the last record locked, I skip the check. Second, writes that found every slot taken leave `unslotted` above zero and name no record. Only then do I fall back to the old counting logic, kept as `keyCountMatches`. The index lock is tried ten times, 2 ms apart, through `indexLockIfFree`; if it stays taken, the open skips the check rather than wait.

In `writeWithKeys`, an update with changes takes the lock of each change that has a new key before marking. These are the first round's locks, so marking needs no round of its own, and the mark comes out after the last round's deletions. A first write after a blank append already carries the append's mark. Its mark comes out once its keys are in. If they failed, the mark stays, so the next open reports the tags. `appendRecord` must mark before the header counts the record, except for a shared copy, whose keys go in first. The format needs `markWrite`, `unmarkWrite` and `writeMarksOf`, and the open's caller must move to the new name `checkKeyTrust`.

The report message keeps its wording and takes the count from `countRecords`. Tests should cover:
- a writer killed between mark and unmark, on shared and on exclusive tables, which must be reported;
- a live writer holding its record lock, which must not be reported;
- a blank append whose first write never happens, on an exclusive table, which must be reported;
- a tag missing the last record's key, or left empty, which must be reported;
- the counting fallback when `unslotted` is above zero;
- an index lock held by another user, where the open must return trusted without waiting.